When the interface runs in Korean, the parameter map's status line still shows the write group's name in English. "MC [3] SV group: waiting for confirmation" comes out with its sentence translated, but the group name inside it stays as the events file's English. So a Korean user sees mixed text on every write. The wire test only checks these messages in English, so nothing catches this. Every word the map says about a write, while it waits and after it is written, should appear in the user's language. The test should prove this with a translator installed.

Right now frmKX5_Parameter::request passes every request to the sink. It then sets lblMsg from tr("MC [%1] %2: waiting for confirmation"), filling %2 with r.what(). The sentence goes through tr, but what() gives the group's source name, the same English that goes to the events file. Under a Korean catalogue the user gets a translated frame around an English group name. The ParamWire test never installs a translator, so its expected strings read the same either way and the fault stays hidden.

The fix in request() is to fill %2 with the request's shown name, shownWhat(), and not with what(). I won't change what() itself. The events file should probably keep one language whatever the desktop's, so the logged name and the shown name have to stay separate. The "written" message in onRequestEnded needs a look as well. The test will expect the group name translated there too, so it must also use the shown name.

To prove this, the test needs a translator that changes every text visibly. The dialogs test already has one in an anonymous namespace: Bracketing, which wraps each source in brackets and turns "Min" into "분". I'll move it into tests/support/Bracketing.h so both tests can share it. The "Min" rule belongs only to the dialogs test, so the shared class should take its special cases as a map passed to the constructor. The dialogs test then builds it with {"Min", "분"}, and the wire test builds it with none. With brackets, a translated group name inside a translated sentence reads "[MC [3] [SV group] written]". Any English that slips through has no inner brackets and shows up at once.

The timing of the translator matters. I'll install it only after the map's refresh check, so "100.0250.0DOWN" and the earlier reads are untouched. I'll remove it before map.reset(), so the no-map read-all and any later tests run untranslated. The DWR frame check stays byte for byte: the language must never reach the wire. The input group's pause message is a single source string with the group name written into it. It should read "[MC [3] input group: 610-611 written, 612-619 pending (2 s pause)]", with no inner brackets, and the test should expect exactly that.

So the test pins four things: the waiting and written messages for the SV group, the pause message, and the final input group written message. Each is checked in its bracketed form, next to an unchanged DWR frame. The file's opening comment should say the map's word is checked in the user's language.